The home screen and the mind-map screen each carry their own copy of the whole drop-decision flow: refusing a second drop, remembering the idea being dropped, showing the choice menu, ignoring stale menu answers, copying attachments first and running the caller's completion. The copies have already drifted, for example in how a refused drop is handled, and every fix must be made twice. Both screens should share one flow, with the home screen supplying only what is specific to it: its idea list, its dock area and its delete area, with no visible change to what users see.

Today HomeViewController::dragOperationEndedAcceptingIdea does everything itself. It refuses when a decision is already pending, the screen is occupied, there is no idea or no mIdeaListView. It then stops mouse tracking and builds mAfterAcceptance, which removes the docked idea when the drag took it out of the dock and then calls the completion. It bumps mDropSerial, stores mIdeaBeingAccepted and its document identifier, and switches on the target. Grid goes to the idea list. Dock docks the idea. DeleteArea either clears the dock or offers a Delete menu. Anything else fails an assertion. offerDropChoices, endDropOnAnswer, the stale-answer guard at the top of copyPasteAction and the serial-checked copyAttachments callback are written the same way in SolarSystemViewController. The fault is duplication rather than a single bug, and the copies already differ: the mind-map version calls handleDragEndWithResult on refusal when no decision is pending, and the home version does not.

I am moving the flow into a shared base, ScreenDrops, which both controllers inherit in place of the separate DockAreaViewDelegate and DragSupportDelegate bases. The base owns the pending state: the after-acceptance closure, the serial, and the idea being accepted and its document. It exposes accessors such as ideaBeingAccepted(), ideaBeingAcceptedDocIdentifier(), forgetIdeaBeingAccepted(), runAfterAcceptance(), abandonDrop(), dropChoiceCounts(), endDropOnAnswer() and copyAttachmentsThen(). The controllers answer a handful of hooks. I prefer these narrow hooks to a single virtual "handle this drop" method, because a single method would let each screen keep its own copy of the guards, which is exactly what drifted.

For the home screen the hooks are small. canDecideDrop holds the screen-occupied and list-view checks. dropWillBeDecided stops mouse tracking. acceptDropAt handles Grid and Dock and returns false for anything else, so the base raises the assertion the old default case raised. dockedIdeaDeleted empties the dock view when a docked idea is dropped on the delete area. offerDeletionAt shows the Delete menu centred on the target, or returns false when the view is not loaded. The source check and the return-to-dock branch of the delete area move into the base unchanged. dropChoiceTitle moves there too, since the mind-map controller defined it.

One ordering detail needs care. The shared offerDropChoices no longer calls reactToStateChange, so I call it myself after offering choices in acceptDraggedIdeaIntoIdeaList and in offerDeletionAt, so the screen still redraws once the menu is up. copyPasteAction now starts with dropChoiceCounts, which returns early when no decision is pending or no idea is held, and ends the drop as not accepted when the menu is dismissed. The attachments step goes through copyAttachmentsThen. That helper probably handles the weak-pointer, serial and failure checks the old lambda did, so capturing this in the continuation relies on it; I need to confirm that before relying on it. dragOperationEndedWithResult clears the pending closure through abandonDrop, and handleDragEndWithResult uses forgetIdeaBeingAccepted and runAfterAcceptance instead of touching the fields.

The refused-drop path now calls dropRefused when no decision is pending. Home never did that, so I need to check what the home screen's version does, and keep the old behaviour if it should do nothing there. The header also changes. It stops including the mind-map controller and the delegate headers, the inheritance list takes ScreenDrops and ScreenEditing, and the Private tag and constructor move near the top. The base's weak self pointer presumably needs the controller to be built through a shared-pointer factory, so construction should be checked.

Tests should pin down several things. A second drop while one is pending is refused with DragResultNotAccepted. A drop on the dock reports Copied and docks the idea. A docked idea dropped on the delete area reports Moved and empties the dock. A drop on the delete area from another window asserts and is not accepted. A menu answer arriving after the drop ended, or a dismissed menu, changes nothing and ends not accepted. Failed attachment copies end not accepted. The completion runs exactly once in every one of these cases.